The "&Default" button in the input dialogs (Slurry, Unit Weight, Reduction Factors, Type of Analysis) and in the Consolidated Data results dialog should fill each field with the default kept in the shared field table, converted to and formatted in the units the dialog is showing, SI or English. On Type of Analysis, only the chosen objective's value should be reset; the other two stay as typed. Today the defaults are not clearly tied to that one table, and nothing checks this per dialog in both unit systems, so a wrong or unconverted default could go unnoticed.

Today each edit dialog derives from InputDialog. AnalysisTypeDialog wires its Default and Truncate buttons to the base's restoreDefault() and truncate(). It builds its three objective rows from hardcoded label texts, unit strings from unitLabels(), and string field names like "ultimateStrength", and it pulls defaults from model/dialog_defaults.h. That leaves two sources of truth: a field table that knows each field's quantity and default, and per-dialog code that repeats names, labels, units and defaults. I want the Default button to read the field table and nothing else.

I'm moving the dialogs onto a shared field collection that is driven by the table. Each number edit is created from a FieldId and knows its table entry. Default then becomes a loop over those edits: show the entry's default, converted to the shown units. Consolidated Data is a results dialog, yet it has the same Default behaviour, so a base class named InputDialog no longer fits. I'm renaming it FormDialog, and the tests' factory helper and function-pointer types have to follow. I could keep an InputDialog subclass just for the input dialogs, but nothing in their behaviour would separate them, so a rename is simpler.

Type of Analysis is the awkward case. All three objective edits exist at once and share one row, but only the chosen objective is live. If Default reset all three, it would silently overwrite values the user typed for objectives they might switch to later. So its buttons act only on chosenField(): showDefault and truncate on that one field, with the others left untouched. The labels and unit labels for the three objectives should also come from the table through FieldIds, not from parallel arrays.

Other parts have to move with this. The field-table tests probably need to key on FieldId instead of name strings. A "noSuchField" case then no longer makes sense, since an enum can't name a missing field. inProjectFile looks likely to become a call, not a member. The input-rule tests seem to check a ProjectRecord directly, not pre-converted shown values. I still need to look at every place that used dialog_defaults.h.

The new test should cover every dialog in both unit systems. For each case I build a record with the unit system set and, for Type of Analysis, the objective set. Then I click "default" and walk all FieldEdit children. For each edit whose table entry has a dialog default, its text must equal formatFieldNumber(dialogDefaultValue(field, units)). That pins both the conversion and the formatting against the table, not against numbers copied into the test. Edits for objectives other than the chosen one are skipped, since their contents are not meant to change. I also require at least one edit to be checked per case, so that a dialog whose edits lost their table link cannot pass with an empty loop.

One edge case: the test picks the chosen objective's field by indexing the objectives array with static_cast<int>(c.objective). That assumes AnalysisType runs GivenStrength, GivenHeight, GivenPressure in that order, matching the array. The dialog's own objective array is ordered the same way, so I'll keep them aligned. Running all three objectives as separate cases also checks that each one's default really comes from its own entry.